The simulated radio can't model a register changing behind the upload's back, whether as a side effect of a write or because someone else changed it after the upload read it. Without that, I can't test that the upload's read-back notices a value it never wrote that changed on the radio, reports it, and refuses to save when the change persists. I want a fault that reproduces this.

Today `RadioEngine::Write` stores the value. A keep-tail fault may first add held bytes past the end of the new value. Then `Write` acknowledges. Nothing else in the state moves. I'll add a fault kind, spelled "change-on-write" on the command line, whose target is a single read letter. After every stored write, including a write to that register itself, I'll alter the named register. Doing it after `SetValue` lets the register's own write count too: the written value is changed again right away, which is how a lingering side effect would look. A count of 0 means spent. A negative count means unlimited, so I decrement only when the count is positive. I skip channel registers and unknown letters.

The new value must differ from the held one and keep its shape. For text, I use "CHANGED", or "OTHER" if the value already starts with "CHANGED", cut to the register's capacity. For other values, I flip the low bit of the last byte, and I leave empty values alone. The parser must reject a target that isn't exactly one letter, and the count of fault kinds grows. Tests should check that both targets change on an unrelated write, that a `*1` fault is spent after one write, and that a `*2` fault stops changing values once spent.